When a batch order row has a deposit larger than the order's total, the request sends that full deposit as deposit_amount. A deposit should never claim more than the order is worth, so the sent deposit must be capped at the order total.

Right now batchRequest fills deposit_amount straight from row.deposit, while total_amount, settlement_amount and paid_amount come from the RowAmounts that rowAmounts computes. A user can type a deposit above the total, so the request can say a deposit covers more than the whole order. That is inconsistent, and the server probably either rejects it or records a wrong figure. The smallest fix is to clamp at the point of sending: std::min(row.deposit, amounts.total), with a short comment on why. I am not moving the cap into rowAmounts. That struct carries no deposit field, and changing its meaning would spread to other callers, which I would need to check first.

Edge cases: a deposit equal to the total passes through unchanged, and one below the total is untouched. This file may need <algorithm> for std::min. In the rowAmounts data-driven test I want to check that the sent deposit_amount equals the minimum of the deposit and the 334900-cent total, divided by 100. I also want to check that paid_amount matches the paid value fetched for the row. The test needs <algorithm> as well.